`packingDropsColour` tells us whether packing a buffer would lose colour. It checks the whole-tile part of the buffer one byte at a time, and that is slower than it needs to be for a full sheet. I want the whole-tile check to be faster. The answer must stay exactly the same for every buffer and every `length`, including lengths that end partway through a tile.

Right now the function goes through each whole tile (`length / 32`). It ORs together the eight odd bytes of the tile's upper 16 bytes, which are the bytes `packFrom16` steps over. After that, a tail loop runs from `32 * wholeTiles + 17` up to `length`, taking every second byte that has `kUpperHalfBit` set. I plan to change only the whole-tile part. Each upper half is 16 bytes, so I will copy it into two 64-bit words with `memcpy`, OR the two words together, and mask with a 64-bit value built from a byte table that is nonzero at the odd positions. I build the mask with `memcpy` from bytes, in the same way the data is loaded. That way the odd positions line up whatever the host's byte order is. Using `memcpy` also avoids the alignment and aliasing trouble that casting the buffer pointer would bring. I still need to check that `<cstring>` is included.

The tail loop stays as it is, with its own byte accumulator. The result is true if either the tile accumulator or the tail accumulator is nonzero. One risk is a mask that catches only some of the odd offsets. So the test should place a colour at every odd offset from 17 to 31 in the first tile, not only at 17 and 31. It should also keep sweeping `length` across each placement, so the boundary between whole tiles and the tail is still tested.